The main window gives little feedback. It doesn't show how many rows the table or the selection holds or the protocol statistics for the footer columns, Append leaves no note of what it added, and a .db file can't be dragged onto the window to open it. All three are wanted so the operator can work faster.

Today TForm1 only writes short min/mean/max strings into the grid footers in DBGridPro1SelectionChange. The header declares no status-bar widget, no showStatus override and no drag handlers. So the fuller protocol figures and the row count appear nowhere, and a drop on the window does nothing. I plan to add a permanent QLabel, StatusFigures, to the status bar. A private showFigures, called from both branches of the selection handler, will print "Строк: N" or "Выделено строк: n из N" followed by the protocolText of both columns. It clears the label when no table is open, and showNoFile also clears it. A showStatus override of the new view hook lets Append_DB report how many records it added.

For dropping, I want no second open path. I'll split the part of N3Click after the dialog into DataFileCommands::openChosen and call it through guarded. That way a drop closes the open table with its save question and sets WorkingFolder, exactly as the menu command does. dragEnterEvent accepts only a single local file ending in ".db" (case-insensitive). Tests should pin the exact status text for a two-row selection, the whole-table prefix, a drop that opens the file and sets the folder, and refusal of a .txt file.